Each fuzz target carries its own copy of the one-time library initialisation. Every copy has the same call, the same root and work directory, and its own stub callbacks, and the copies differ only in the merge callback and the converter switch. This duplication is easy to get out of step. I want all fuzz targets to initialise the library the same way from a single shared place, with no change in behaviour.

Right now this fuzz target defines its own `InitOnce`, guarded by a static flag. It calls `xfeOstakGlobalInit` with `CountingLog`, its `ScriptedMerge` callback, a local `NoConf` that returns 0, `OSTAK_SOURCE_DIR` as root, `WorkDir()`, "script.xml", 10 and a converter switch of 0, and then checks the return code. At least two other targets copy this almost exactly. One passes a no-op merge. The other turns the converter switch on and also checks that the ICU path is in force. Any edit to the init arguments would have to be made in every copy.

I'll put a shared `InitLibraryOnce(merge, converterSwitch)` in the common fuzz helpers. It takes the merge callback as a plain function pointer, and a null pointer falls back to one that returns 0, which is the cancel answer. It also supplies a configuration callback that answers no. This target then calls it with `ScriptedMerge` and false, and the local `NoConf` and `InitOnce` can go. I'm keeping the ICU check in the converter target rather than in the helper, because it only holds there. The helper's .cpp needs `<cstring>` for `strlen`. Behaviour should not change, so the existing leak and `Check` oracles remain the real test, and every target should still initialise without error on its first input.